When the publisher cannot reach its MQTT broker, it tells the operator in a message box. If another outage is reported while that box is still unanswered, for example because the settings are changed to another broker that cannot be reached either, a second box opens inside the first. On an unattended run this stacks one box per outage. While a report is still waiting for an answer, later reports should be held back. Once the operator answers it, the next report should show as usual.

Right now `reportOnce` remembers the last text in `m_reported` and then queues a call to `m_dialogs.message(text)` onto the publisher's own thread. A message box runs its own event loop. So while it is open, the next queued report is delivered and opens a second box nested in the first. The dedupe on `m_reported` does not stop this, because a second unreachable broker gives a different text. The problem comes from re-entering the event loop, not from repeated text.

The fix is a flag on the owner's thread, `m_telling`, that marks a box in progress. The queued lambda sets it with `std::exchange`. If it was already set, the lambda returns without showing anything. Otherwise it shows the box and clears the flag when the box is answered. A report that arrives during an open box is dropped, not deferred, and the existing box plus the shown state already tell the operator enough. I keep `m_reported` as it is. The flag is touched only on the owner's thread, so no lock is needed. I will describe that in the member's comment.

The test uses `ScriptedDialogs`. Its `onMessage` callback stands in for the open box. Inside it, the test reconfigures the publisher to another unreachable loopback port and waits for a while. It then checks that the nesting depth never passed one and that only one message was recorded. A later `configure`, made after the box is answered, must produce a second message, again at depth one.